Replacing a loopback destination's listener with SetListener does not wait for a send on another thread that has already picked up the old listener and is still calling into it. A caller that then deletes the old listener can have it used after it is gone. SetListener should return only once no other thread is still inside the replaced listener. It must still work when a listener removes itself from inside its own call.

Today Send copies e.listener while holding m_lock, drops the lock, and calls OnLoopbackSend outside it. That way a listener can send again, or call SetListener, without deadlocking. The cost is that SetListener only swaps the pointer under the lock and returns at once, while another thread may still be running the old listener. I'll keep a per-endpoint count of calls in flight. Send raises it under the lock when it takes the listener, then lowers it under the lock and signals m_progress after the call. SetListener then waits in kSliceMs slices on m_progress until the count drops. Holding the lock across the callback would be simpler, but it would break re-entrant sends. A plain count also works only because endpoints stay in the map once added, so the entry that Send refers to is still valid after the call.

The tricky case is re-entrancy. A listener that clears itself, or a nested listener for the same destination, would otherwise wait on its own thread forever. So I'll keep a thread_local stack of (loopback, destination) calls and only wait while the count is above this thread's own share. The test should block a listener on a sender thread and check that SetListener on a second thread has not returned before the listener is released. After that it deletes the listener and sends again. It should also check that a listener dropping itself from inside its call returns at once.